On Linux the logger still labels this computer's own logs as macOS. Session files go into a "macOS" folder under the Logs root, the session banner reads "Platform: macOS", and every line is tagged "[macOS]". Anyone reading or collecting the logs gets the wrong platform. Desktop logs should say Linux everywhere: folder, banner and line tag. Sessions that earlier versions already wrote under "macOS" must not be lost. They should still appear in this computer's list in newest-first order, count toward the storage total, and be removed by "delete all logs".

Today the logger treats the desktop as `Platform::macOS` and uses the same text for three things: the folder under the logs root, the "Platform:" field in the session banner, and the bracketed tag on each line. The expectations in this test file check that text as "macOS" in all three places. iOS and watchOS get their own folders, and the diagnostics model's placeholder probably builds folder paths for them from `PersistentLogger::text(platform)`. The actual defect is that the desktop's text is wrong when the app runs on Linux.

I'm keeping the enum value. `Platform::macOS` works as "this computer" throughout. `logFiles(Platform::macOS)`, the diagnostics model's `platform_ == Platform::macOS` check and the sidebar all depend on it, and renaming it would spread churn into unrelated code. The smaller change is to make the desktop's text "Linux", so new sessions land in `<root>/Linux` and the banner and line tags follow. I still need to check every other user of that text to be sure none of them really meant the literal word "macOS".

That leaves old logs stranded under `<root>/macOS`. One option is to move them into the new folder at startup. I'd rather not: a move can fail partway, collide with an existing name, or hit a read-only folder, and it would put fallible I/O into logger construction. Instead, I'll have the desktop platform resolve to two folders, its own first and then the legacy "macOS" one, with the legacy name held as a fixed constant. Listing, size totalling and deletion all go through the same folder set. Nothing has to be rewritten, and the old folder empties once the user deletes logs.

There are edge cases. A missing legacy folder must list nothing and must not be an error. The existing filters (skip hidden files, keep only ".log") have to apply to both folders. Ordering has to merge across the two folders. Session names carry a `yyyy-MM-dd_HHmmss` stamp, so sorting by file name newest-first interleaves them correctly, whichever folder a file is in. `deleteAllLogs` must clear both folders and then start a fresh session, and that session must go only into the Linux folder. iOS and watchOS keep a single folder each.

Other code has to change too. An app-level test helper counts log lines under `data/Ridgeloom/Logs/macOS` and has to look under `Linux` instead. In this file, the session path helper, the banner helper and every expected line change from macOS to Linux, including the check that the session file exists after the data home moves.

A new test should pin down the legacy behaviour. Put two legacy sessions in the old folder, one dated before the current session stamp (2024-05-30) and one after it (2024-06-02), with known sizes of 4 and 2 bytes. Then check three things. First, the desktop list reads newer legacy, current, older legacy, which proves the folders merge by stamp rather than being concatenated. Second, `totalLogSize` equals 4 + 2 + the banner length. Third, after `deleteAllLogs` both legacy files are gone and only the fresh session at `sessionPath()` remains.